Applying a location profile from the quick-switch popup has to work for every stored profile, including one whose name is not valid UTF-8, such as a Latin-1 name left by older setups. Such a name can only be shown approximately. Clicking it must still apply the profile under exactly the bytes it is stored under. A name that has been converted through text would reach the daemon as a different, nonexistent profile.

The popup test suite covers clicks near the right edge, clicks on a line, failed applies and unavailable lists. It has nothing for a profile name that is not UTF-8. Elsewhere the profile names are moving from QString to raw bytes: the manager's editor opening now carries the name as a std::string. So the popup should also keep each listed entry's stored bytes and send those with CMD_APPLYPFILE, rather than turning the displayed text back into bytes. A round trip through QString would replace the \xfc in "B\xfcro" with U+FFFD and send the wrong name. The popup code probably needs a look to confirm it keeps the original bytes per row rather than using the item text. If it does not, that has to change.

The test adds "B\xfcro" as an Ethernet profile to the fake daemon and shows the profiles. It checks that a fourth line appears reading "B\uFFFDro", so the display degrades gracefully. It then clicks that line well inside its left part, away from the right edge that another test treats as not applying. After the click it checks three things: exactly one apply request went out, FakeDaemon::NameOf of the last request equals the Latin-1 bytes, and the popup closed once. Comparing both sides as QByteArray makes a failure show the actual bytes. A screenshot records how the substituted character looks.